The auto-transfer tool and the Hide "To" menu check hold their own on/off state, and the frame logic reads that state back from the widgets. This ties the behaviour to the toolbar and menu objects. Tests cannot set or check these switches without driving real controls. The frame should keep these two settings itself, and the tool and the check should simply show that state.

At present the toolbar is the only record of auto transfer. AutoTransfer, OnProgramBoards, ReportOpenFailure and LinkFinished all call m_toolBar->GetToolState(ID_AUTO_TRANSFER), and SwitchAutoTransferOff toggles the tool off. Hide "To" works the same way: OnHideToColumn reads m_menuEdit->IsChecked, and CreateScenePage and ShowSceneValues write to the check. I want a plain ViewState member, m_view, that holds autoTransfer and hideTo. It is seeded from app.settings.autoTransfer, hideTo starts false, and every reader uses it. In BuildToolBar the initial ToggleTool uses m_view.autoTransfer. The controls then follow the state through wxEVT_UPDATE_UI handlers that call event.Check. This is better than calling ToggleTool or Check at every place the state changes, because those calls are easy to miss. OnTransferRun is an example: it duplicates the switch-off logic, so it can simply call SwitchAutoTransferOff.

One subtlety is that when the user clicks, the control has already toggled before the command runs. So the handlers take the new value from event.IsChecked(). In OnHideToColumn, if the user declines the warning, hideTo has to be set back to false. Otherwise update-UI would leave the check showing true. The includes for wx/toolbar.h and wx/menu.h become unnecessary in files that no longer touch the controls. A View() accessor lets tests set the state before they fire a command. Tests should cover these cases: declining the hide warning leaves hideTo false, a port open failure turns auto transfer off, and the startup value matches the settings.